When a text is cut to a fixed byte length, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence. The tray tip is one such text, and so is a label losing its first character, such as the "&" mnemonic. Every such cut should fall only between whole characters. Bytes from a single-byte code page must still count as one character each.

Today the tray tip is cut in TTraybar::RefreshRecord. It takes the local 8-bit bytes of the hint and copies the smaller of their size and the record's tip size minus one. That is a plain byte count, so a multi-byte character at the boundary is split. Dropping a first character by byte offset has the same fault when that character is multi-byte. I want one helper in the text module that every fixed-length cut and every first-character drop goes through.

The helper moves the start forward past any character that `first` falls inside. It then moves the end back so that no character is split. A byte is treated as the lead of a sequence only if it is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and is followed by enough continuation bytes within the text. Otherwise it counts as one byte, so Latin-1 text such as "caf\xE9" is not trimmed. Stray continuation bytes also count as one byte each.

Edge cases to cover:
- empty text
- `first` past the end
- `max_bytes` as npos, which means no limit
- a limit that is too small for even the first character, which gives an empty result

Tests should check cuts through 2-, 3- and 4-byte characters and drops of multi-byte first characters. They should also sweep every limit over a mixed string. Each result must be a prefix within the limit, must not end mid-character, and must lose fewer than four bytes. The traybar then calls the helper instead of std::min.